Opening a project file is slower than it needs to be, and it counts toward the program's start-up time. Today each 4 KB record block in the file gets its own heap allocation and its own read buffer, so a large project causes thousands of small allocations before anything appears on screen. Loading should be quicker while behaving exactly as it does now. A partial block at the end of the file is still ignored. A file too big for memory is still a failure to open, not a crash. Records saved after loading still join the chain as before.

Right now `CProject::Load` works out how many whole blocks the file holds. For each one it calls `UninitializedBlock`, which gets `sizeof(RecordBlock)` bytes from `operator new` without zeroing them, and it adds a span over that block's `image` to a second vector. `file.ReadInto` then scatters the file across all those spans. The block vector is trimmed to `*read / kBlockSize`, and `Assemble` takes ownership of the `std::vector<std::unique_ptr<RecordBlock>>`. `FromBytes` follows the same pattern, allocating per block and copying with `copy_n`. `SaveRecord` makes its new block with `std::make_unique<RecordBlock>()`.

The cost is one allocation per block, plus a parallel vector of spans that exists only for the scatter read. The block contents are contiguous on disk, so the natural layout is one byte array holding every whole block, filled by a single read into a single span. `new std::uint8_t[n]` without an initializer leaves the bytes as they are, so the "no zeroing first" property survives without a helper. A `std::vector<std::uint8_t>` or `std::vector<RecordBlock>` would zero or construct everything, which is the work I'm trying to skip.

The chain still has to hold two kinds of block: the loaded ones, which now live inside that one array, and the ones `SaveRecord` creates, which the chain must free. I'll keep `blocks_` as a vector of owning-style pointers, but give it a deleter that carries an `owned` flag. Saved blocks default to owned and are deleted. Loaded ones get `owned = false` and are left alone, and the project keeps the array itself in a new `loaded_` member. This keeps every existing `block->...` use the same, whereas storing raw pointers would need separate bookkeeping for the saved blocks. `Assemble` will take the array and a count. It forms each block with `reinterpret_cast` at `i * kBlockSize`, relying on a byte array implicitly creating the objects. To justify that, I'll add a `static_assert` that `sizeof(RecordBlock) == kBlockSize` and `alignof(RecordBlock) == 1`. The code already asserted that `RecordBlock` is trivially destructible, which is why skipping its destructor for non-owned blocks is fine.

Edge cases: a short read gives fewer blocks than were allocated. The count comes from `*read / kBlockSize`, so the tail of the array simply goes unused. A file shorter than one block makes a zero-length array and an empty chain. `bad_alloc` from the single large `new` is still caught and turned into a failed open, and so is `length_error`. I'll declare `loaded_` before `blocks_`, so the array outlives the chain's pointers during destruction, although the non-owning deleter never touches the memory anyway. Moving `loaded` into the project after building the pointers doesn't move the bytes, so the pointers stay valid.

The header needs `BlockDeleter`, the `BlockPtr` alias, the `loaded_` member and the new `Assemble` signature, and `SaveRecord` has to build a `BlockPtr`. Anywhere else that names `std::unique_ptr<RecordBlock>` for chain entries, or that replaces or erases entries, still needs a look. Dropping a non-owned entry is harmless, but a type mismatch won't compile.

Tests should cover:
- Loading a file of several whole blocks plus a trailing partial block yields exactly the whole blocks with the right contents.
- `FromBytes` matches `Load` on the same bytes.
- A read that returns less than the file length gives the shorter chain.
- Saving a record into a loaded project and then destroying it runs cleanly under a sanitizer, with owned blocks freed and loaded ones not.